The settings store that stands in for the registry can read and write values, but nothing can remove a key. Code that wraps it, such as the CRegistryEx class, has no way to clear a subkey, so stale keys and their values stay in the store forever and a caller cannot reset a group of settings. I want a way to delete a key together with all of its values from a given hive. Asking to delete a key that is not there should count as success, not failure. The deletion must go through the same locked, atomic update as writes do, so concurrent users cannot corrupt the file.

WriteRegistryValue currently does the whole job inline. It takes the path from platform::SettingsStorePath and holds a platform::StoreLock, returning false if the lock is not held. It loads the document with LoadLocked and finds or creates the key node and the value node. It then serialises the document with two-space indentation and hands the text to platform::ReplaceFileAtomically. Deleting a key needs the same lock, load, save and atomic replace around it. Only the change in the middle is different.

I won't copy that scaffolding into a second function. I'll lift it into a small template in the anonymous namespace, ChangeStore. It takes a callable, does the locked load, passes the document's root (kRoot) to the callable, then saves and replaces the file. WriteRegistryValue becomes a lambda with its find-or-create logic unchanged. DeleteRegistryKey is a short lambda: it looks up the key node with FindChild, using the same path and hive matching as writes, and if it finds one it removes it from the root. I chose a template over std::function because the callables are local lambdas and nothing needs type erasure. Making it a small shared helper also keeps lock handling in one place.

On edge cases, a missing key simply leaves the document unchanged, and the function still returns whatever the atomic replace returns. That means "not there" is not a failure, as the header comment I'm adding promises. It does rewrite the file even when nothing changed. That is harmless, though it does bump the file on disk. A lock that is not held still returns false before anything is read. Removing the key node takes its child value nodes with it, so there is no separate value cleanup. The lookup is exactly the one writes use, so a delete hits the same key a write would have created. Whether that lookup ignores case probably depends on FindChild and the text-case helpers, and I'll check that.

Other places need to change with it. DeleteRegistryKey needs a declaration next to WriteRegistryValue in the registry store header. CRegistryEx gets a DeleteKey(subKey) that forwards HiveName(m_hHive) and KeyPath(subKey), mirroring WriteString. Separately, TextCase.h is moving from Common to Platform, so this file's include changes along with the other users. Export.h is also moving there, which affects the headers that include it.

Tests should check several things. A key written with two values disappears entirely after a delete, and reading either value then gives nothing. Other keys, and the same path under a different hive, survive. Deleting a missing key returns true. Writing again after a delete recreates the key cleanly. Existing write and read tests should pass unchanged, which confirms the move into ChangeStore kept write behaviour intact.